Some painting tests pin details that are not the behaviour we mean to guarantee: the Gantt grid after a scroll, a week label past the visible window, the exact number of line commands in the activity sub-view strip, and memo fonts after a display rescale. They should check only the intended behaviour, so that legitimate painting changes do not break them.

In HorizontalGridEveryFifthRowInsideTheWindow, the unscrolled grid positions 120, 210, 300, 390 and the empty result for a zero row_height describe the rule itself. The extra ScrollTo(chart, 0, 200) step with its expected 100, 190, 280, 370 depends on how the host maps scroll offsets. DataDateLineAndHeaderCells also insists that "Mar 17" is never drawn. That is a claim about where header painting stops clipping, not about label placement. SubViewTabsPaintOnlyTheStripAndTheHeader counts "line " commands as kActivityTabs.size() + 2, which fixes how the strip is stroked rather than what it shows.

I am dropping these assertions rather than rewriting them with new numbers, because new numbers would pin a different detail just as tightly. The text count, the two fills, the "A100" header value, the unscrolled grid lines and the "W" and "Mar 03" clips still cover the intended behaviour. ARescaleGrowsTheTextButNotTheTitle goes entirely, since its only check is the exact font list after ChangeDisplayScale(2.0f).